SNMP text fields are cut to 31 bytes as though every text were Shift_JIS. So a windows-1252 name whose last byte falls in a Shift-JIS lead range, such as "é", loses that letter even though it fits. Truncation should follow the configured code page, and Shift_JIS results should stay exactly as they are.

Right now snmpFieldText takes only the text. It keeps at most 31 bytes and never splits a character, and it decides what a character is using Shift_JIS lead-byte rules. So 0xE9 counts as the first half of a pair. A string of 30 'c' followed by "\xE9\xE9" is kept as 30 'c', while a windows-1252 reader would expect the first "é" to take byte 31. The fix I want is to give snmpFieldText a TextEncoding and let that encoding decide the cut. The config reader and settings path helpers are getting the same parameter, so the SNMP rule should follow the same pattern rather than guess the code page from content. Guessing can't work anyway, because the same bytes are valid in both encodings.

Every caller of snmpFieldText now has to pass an encoding, and the callers in the wider code still need a look. In the tests, the existing cases (the pair ending on byte 31, the NUL cut) should run explicitly under shiftJis so their expectations don't change. I'll add a pair of checks with the same input "\xE9\xE9" after 30 bytes: it keeps one "é" under singleByte and drops both under shiftJis.